Today the only way to see how the open slots of a period could be filled is through the window. Schedulers want to run this from the command line with a start and end date, and get a CSV of who is proposed for each open slot. The CSV should also list the slots that stay unfilled, with the reason for each. The database must not change. The period should be capped at five weeks. Bad or missing dates should end as usage errors with a clear message, not as a silent failure.

The startup options already describe several tasks that run without a window: InitAdmin, ResetPassword, Backup and SampleCentre. Each one has a row in optionRows and a branch in StartupOptions::parse. I am adding a FillProposal task in the same way. Its row carries the help text. The helper options from, to and out are marked as belonging to it, the way today belongs to SampleCentre, so they should appear only with that task. The enum, the fillFrom, fillTo and fillOut fields, and a dispatch case calling runFillProposal change alongside this. The fill command itself lives elsewhere and still needs a look.

Parsing has to refuse early rather than leave the command to guess. Both --from and --to are required, and the message names whichever one is missing. Both must parse as ISO dates, and --to may not come before --from. The span check is daysTo >= 35, so --to may be at most 34 days after --from. That gives an inclusive period of exactly 35 days, or five weeks, which matches the wording of the refusal. A one-day period, where --from equals --to, is allowed. --out is optional, and an empty value means standard output. I reuse refuse and dashed so the messages and the usage exit code match the other tasks.

Tests should pin down the following. A missing --from or --to is refused with the matching message. An invalid date is refused. --to before --from is refused. A span of 34 days is accepted and 35 days is refused. Equal dates are accepted. Without --out, fillOut is empty. It is also worth checking that --from on its own, without --fill-proposal, is treated like the other task-bound options.